The replace forms and regex_find disagree about the end of the text. Enumerating matches with regex_find for n = 0, 1, … reports a final empty match at the end when the previous match ran up to it. For "axx" with x* that is the empty match before the a, then xx, then the empty end. ReplaceAll stops once its position reaches the end, so it gives "<>a<xx>" where it should give "<>a<xx><>", and its count is one short. Replacement should replace exactly the matches regex_find reports, with a count that agrees.

RewriteMatches drives every replace and append form. It loops while pos < size. After a match it sets pos to where that match ended, plus one more character when the match was empty. A non-empty match that ends at the last character therefore leaves pos equal to size, and the loop exits without searching there. The search loop of regex_find does search there, so "axx" with x* yields three matches through regex_find and only two through ReplaceAll.

The rule I want is narrow. After a match that reached the end, search once more at the end, but only if that match was non-empty. After an empty match, pos is already one past where the match sat. Take "a" with x*: the empty match at 0 moves pos to 1, which is the end, and no second empty match should follow. So the answer stays "<>a". Loosening the loop to pos <= size would be wrong for that case. It would also add a trailing empty match after an empty match just before the end. So I keep len, the last match length, alive across iterations and loop while pos < size, or while pos == size and len > 0. A match at the end is necessarily empty, which leaves len at 0 and ends the loop. The doc comment on RewriteMatches should state the rule and tie it to regex_find.

The test ReplacementAgreesWithTheRulesWrittenOut writes the rules out independently, with splice and append helpers built on regex_find searched from pos. regex_find probably answers false when asked to search from the very end, so those helpers share the old blind spot and would now disagree with the engine. I'll give them a find helper. Before the end it defers to regex_find. At the end, and only when last is non-zero, it runs rx_exec on the empty tail itself and builds the RangeList from the slots, offset by pos, for group_count + 1 entries capped at 10. It has to reproduce the begin-of-line context too. For splice, which passes not_bol, a search at a non-zero end gets RX_NOTBOL unless line mode is on (RX_NEWLINE) and the preceding character is a newline. For append, the x the loop already computed from the output built so far is used unchanged. Both helpers track last the same way the engine tracks len.

The new test FindAndReplaceAgreeOnEveryMatch pins the agreement down directly. For each case it enumerates regex_find with increasing n and wraps each match in angle brackets. It expects the same string from ReplaceAll with the template "<\0>". The cases cover several situations: the canonical "axx"/x*, a single trailing x, text that is all matches, and "a"/x*, where no end match follows an empty one. They also cover a match in the middle, end-anchored patterns (b*$ and b?$ on "ab", each giving "a<b><>"), an alternation, and \w* across a space.

I keep start anchors out of those cases. regex_find with n and a replace loop may not present the same begin-of-line context to later searches, and that difference is not what this test is about. Separately, "axx" with x* replaced by "-" must give "-a--" with a count of 3, so the count is checked along with the text.

Beyond these tests, the rx_trail carried between searches now also sees a search on an empty remainder. That probably needs no change, but it deserves a look.